The 规则值 (rule values) field in the affordability dialog is a single-line box. Entries are path=value pairs, and some values are long JSON-style lists or per-household amounts, so several entries packed into one line get hard to read and edit. When a household file is opened, all its rule values come back joined with "; " on one line. I want this field to let people write one entry per line, and to let a long list wrap across lines. A file's entries should show one to a line. Entries separated by spaces, commas or semicolons should still work.

Today `set_` is a QLineEdit made through the `Line("Set", …)` helper. `HouseholdFromFields` passes `set_->text()` to `SetEntries`, and `ShowHousehold` joins each `SetEntryText(key, value)` with "; " and calls `setText`. Every rule value therefore ends up on one horizontal line. With entries like `coefficients=[[0, "0.5"], [12, "1"]]` that line is unreadable, and there is nowhere to break it.

I'll make `set_` a QPlainTextEdit. It has to be plain text, because the content is typed syntax and not rich text. I build it by hand, since `Line` produces a QLineEdit. I keep the object name "Set" so tests and `AtField(set_, PathOf({"set"}))` still find it. I keep the placeholder and tooltip, and reword them to say one entry per line while still allowing space, comma and semicolon separators. Reading switches to `toPlainText()` and showing switches to `setPlainText`, joined with '\n', so a loaded file displays one entry per line. I'm assuming `SetEntries` already treats a newline as whitespace between entries and inside a bracketed value. That needs checking, and a test should confirm it. A QLineEdit never produces a newline, so this path has not been exercised before.

A multi-line editor brings side effects. Tab would insert a tab character and trap keyboard focus, so I turn on `setTabChangesFocus`. The box would also grow or shrink with the layout, so I fix its height to four whole lines. The height comes from font metrics: four line spacings, plus a descent because the first line sits a bit below the document margin, plus twice the frame width and twice `documentMargin`. Edits must still mark the answer stale. The line edits probably get that through `Line`, so here I connect `textChanged` to `AnswerOutdated` myself. The header's member type and forward declaration change to match.

In the tests, `Type` and the field save/restore loop call `Find<QLineEdit>` and will fail on "Set". They need a helper that picks a QPlainTextEdit when one exists, plus a `Typed` reader. The layout check's `IsControl` must count QPlainTextEdit too, so the field is still checked for fitting on screen. The path=value table should gain a case with newline-separated entries, including a list split across lines with extra spaces, and a trailing newline. It should parse to the same entries, and it must survive a save, reopen and save round trip unchanged.